Tests built on the game harness can only get as far as the menu or the start of a run. Any test of a later stage has to repeat its own sequence of clicks, deaths or win signals, and there is no short way to tap a key for a single frame. Tests need a reliable way to reach stages 1, 2, 3, 4, 5, 7 and 8 the way a player would, and to tap keys briefly.

The harness currently has reachMenuAsLaterStart and startRun. startRun leaves the widget on stage 2 with the dinosaur landed. Nothing goes further than that, so each test writes its own path into the game. I will add reachStage(int), which starts from the later-start menu and branches by stage. Stages 7 and 8 come from clickButton(8) and clickButton(7). Stages 2 through 5 first need startRun. From there, stage 3 comes from clickButton(3). Stage 4 comes from setting the character's health to 0 and running one tick. Stage 5 comes from emitting the monster system's gameWin signal, because a real boss fight is too slow and too variable for a test. That means including monstersystem.h, and it probably means the widget exposes monsterSystem().

The function returns true only if stage() equals the requested stage, so a number it does not support returns false. Stage 1 just returns whether the menu is stage 1. I will also add tapKey to mirror the existing click helper: press, one tick, release. A test should check that every listed stage is reached.